The triangular tiled loop splits its tile rows into bands, but row tp holds min(tp + 1, tilesDown) tiles, so the heaviest work arrives last and threads finish unevenly. The last bands to run should be the cheap ones, and results must not change.

Right now the lambda passed to ForEachBand walks tile rows tp from t0 up to t1. Each tile row tp processes min(tp + 1, tilesDown_) tiles, so the cost per row rises with tp until it hits tilesDown_. Bands with low indices are cheap and bands with high indices are expensive. If ForEachBand hands out bands in index order, which I should confirm, the largest pieces of work start last and leave a long tail where most workers sit idle. I want the fullest rows handed out first.

The smallest fix is to change the mapping inside the lambda and leave ForEachBand and its grain of 1 alone. Band index t becomes tile row tiles_ - 1 - t, so the loop runs tp downward from tiles_ - 1 - t0 while tp > tiles_ - 1 - t1. This is a bijection on [0, tiles_), so every tile row is still visited exactly once, and the inner tq, p and q bounds stay the same. Order inside a band changes, but each (p, q) element is written independently, so the output should not change. I'll add a comment on why. A test should check that the output matches a serial reference, including the cases tiles_ == 1, tilesDown_ < tiles_, and rows that are not a multiple of kTile.